Two things go wrong with live traffic near an airport. First, an aircraft whose feed starts while it is low on approach can be created below the ground. Its airborne records carry pressure altitude, and on a high-pressure day that reads less than the field elevation. Second, an aircraft that stops on a taxiway or at a runway hold next to a stand is treated as parked at that stand. It is placed at the stand and later pushed back from it. Both should behave as they really do: created aircraft should clear the terrain, and holding aircraft should keep moving.

Right now `lf_queueCreation` lifts only ground records. For them it takes the simulator's ground altitude, or the park airport's elevation when that is unknown, and keeps the position at least a static CG height above it. An airborne front record is used exactly as given. Because airborne altitude is pressure altitude, an arrival near the field on a high-pressure day is created under the runway. For airborne creation I want the same kind of floor, plus a margin. I'll use `kAirborneClearanceFt` of 50 feet on top of the ground and the CG height. Then the aircraft starts in the air, not at ground contact, and the air logic doesn't see it as touching down on its first pass.

Which ground to use is the tricky part. `a.groundAltitude` can be non-finite before the simulator has answered. The park airport's elevation only stands for the surrounding terrain close to that airport, so I'll use it only when the front record lies within `kNearAirportNm`, 10 nm of it, and only if a park airport is set (non-empty code). Elsewhere I'll search `g_airports` for the nearest airport within that same 10 nm. The search skips any airport whose latitude alone differs by more than 10 nm, so it stays cheap. When nothing is near, it returns a very low sentinel, and the real altitude wins. I'll take the maximum of the known ground and the airport elevation. That way a finite simulator ground never pulls the floor lower than the field. A record that is already higher than the floor is left as it is.

The stand problem comes from `gf_nearestStand`, which searches a fixed radius. An aircraft that stops on a taxiway beside an apron still finds the nearest stand. Both `lf_chooseArrivalStand` and `lf_parkAtNearestStand` then commit to it. Stands have their own size in `radius`, so a stop that is farther from the stand centre than that radius is not a parking. I'll add one small predicate, `lf_holdsBeside`, and use it in both places. It only applies when the radius is positive. Stands with no known size keep today's behaviour, because otherwise every stand without a size would stop accepting aircraft. In arrival choice, a holding stop puts the aircraft in `PHASE_MOVING` and returns true, so it carries on following its feed and doesn't fall into the no-stand fallback. In `lf_parkAtNearestStand`, it simply returns false, as it already does for user stands.

Other parts of the system need changes alongside this. Once a held aircraft stays in the moving phase, its ground heading should follow its path. Made-up samples for an aircraft the simulator has on the ground should stay on the ground. The push-back start distance and the heading step after takeoff also need fixing. Those changes live in the curve and extrapolation code, not here.

Tests should replay real recorded records at an airport whose elevation is known. One test should check that an airborne aircraft reporting less than the field's elevation is created at least the clearance above the field plus its CG height. Another should check that an arrival that stops just outside a sized stand's radius never reaches the at-stand phase and is never pushed back, while one stopping inside the radius still parks. A third should confirm that a stand with zero radius still accepts an aircraft as before.